The quick filter's code texts are built by hand in two places: once in the query pane when parameters load, and again in the filter benchmark. The two copies must stay in step. The mapping from the loaded code lists to the filter should live in one place, so both callers get the same texts.

Today QueryPane::LoadQueryParameters builds a PhotoFilter::CodeTexts itself. It walks each kind up to texts.size() and inserts every CodeEntry's rawValue and text from p.codes[kind], then emits codeTextsLoaded. The benchmark repeats the same loop over parameters.codes. The mapping belongs to QueryParameters, since it owns the code lists, so I am giving it a const codeTexts() method. The header then has to include the photofilter header. A free helper in the pane would leave the benchmark still reaching into the pane's code. The pane now emits p.codeTexts() directly, and the picker setup after it stays as it is.

The loop bound stays texts.size(), so if that ever differs from the number of code lists, the behaviour is the same as today. With no open database every list is empty, and the result is then empty maps. A test should pin down that a loaded parameter set gives each kind's raw values mapped to their texts, and empty maps when nothing loads.